The failure tests for choosing a function spell out the three "no source" messages twice, once for a lone header and once for a vendor header. They also build the expected lower-case path with the text library's own lower-casing routine, which is part of the code under test. I want each no-source expectation stated once, from the scratch folder and a relative path. I want the tests to stop relying on production text helpers to compute what they expect, so a fault in those helpers cannot hide behind a matching expectation.

Right now the ChooseFunction failure table has two NoSource rows. Each lists three strings by hand. The first is "Could not find source <path> or .c". The second is the NotFound text for the entry and that path. The third is "Could not find " followed by the lower-cased path. To build these, the test keeps loneSource and vendorSource from folder.PathOf, and it calls ToLowerAscii from core/text/TextOps.h. That include exists only for this. So the expected value of a lookup that lower-cases paths is itself produced by the library's lower-casing. If ToLowerAscii were wrong, the test would be wrong in the same way and still pass.

I'll put a small file-local helper beside NotFound that takes the entry, the ScratchFolder and the relative source path, and returns the three messages. The lower-case form comes from the scratch folder rather than from TextOps. Since the helper is built from the relative path, the two separate path variables go away. The table rows become single lines that say only what differs: the library, the entry, the outcome, and which relative source is missing. The message order stays as it is, because the comment above those rows notes that the parse reports the last form tried, and the lower-case path is that last form.

Other tests lean on ToLowerAscii the same way and get the same treatment. In LookUpPrototypeText, the "no source" expectation lower-cases a given path after hand-editing its last character. In ResolvePathIgnoringCase, the root is lower-cased before "/proj/Src/tmr.c" is appended. Both read more plainly as the scratch folder's lower-cased path of a relative name, and the empty name gives the root with its separator. With that, those tests can drop the TextOps include too. The settings tests seem to gain a real use of TextOps for their new replace-section cases, which is production behaviour and a different matter.

I am also taking LibraryChoices.IndexedChoicesMatchSingleChoices out of this file. It compares library.Choose against ChooseFunction for a handful of entries: the outcome, the text, the documentation text, the helper name and the messages. The document-lines tests are being widened to compare fresh, indexed and read-so-far lines, and to include the parenthesised-entry cases. That is probably where equivalence between the indexed and unindexed paths is best held. I still need to confirm that some remaining test covers LibraryChoices against single choices. If none does, the case list (including the unterminated list running into the next block, "void Three" as a bare prefix, and " */") should move rather than vanish.

For edge cases, the vendor row matters. Its header sits in v/Inc, a v/Src/tmr.c exists that does not hold the function, and the expected path must still be the v/Inc/tmr.c form, lower-cased whole. The scratch root has mixed case, as the ResolvePathIgnoringCase comment says. So the lower-case expectation must cover the root as well, not only the relative part. Otherwise the test silently drifts from what the lookup actually reports.

The tests should pin down that each NoSource case yields exactly those three messages in that order, for both the lone header and the vendor header. The empty-input rows keep their explicit messages. After the change this file should build without TextOps, which confirms nothing here still computes expectations with TextOps helpers.